Some loops in the bitmap helpers still put the loop body on the same line as the for header, and elsewhere in the project the formatter-applied style is being adopted. Those loops should be put into the same layout so the sources read consistently and future formatting passes produce no spurious churn.

In CopyBitmapBits the per-row std::memcpy from Src.ScanLine(y) into Dst.ScanLine(y) sits on the same line as its for header, and in BlendBitmaps the per-byte assignment of uint8_t(Round(b[i] + (a[i] - b[i]) * t)) into d[i] does too. Other single-statement loops in the project are also being split so the body goes on its own indented line, so I am bringing these two into line. I keep the bodies as single statements without adding braces, matching what the rest of this formatting pass looks like, rather than wrapping them in blocks, which would be a separate style decision.

Nothing in behaviour moves: the bounds, byte counts from PixelBytes, rounding and the Dst.Modified() and Dest.Modified() calls remain exactly as they are. The existing BlendBitmaps test, whose case table only gets realigned, should keep passing unchanged, which is all the verification this needs.